When a TIFF conversion fails, the operator sees only the fixed Japanese message, for example "スタンプ画像の合成エラー : code - 1" or "TIFFファイルページ数取得エラー". Nothing says why: the input file may be missing, it may be a folder, a page may be 8-bit or LZW-compressed, or the page number may be out of range. Support cannot diagnose these from the message alone. We want every failure to keep the operator's message exactly as it is today and also to carry a separate detail that names the real cause: the file, the page, and what was found.

Today the single- and multi-page converters, ConvertSingleTiff and ConvertMultiTiff, report failure through a std::string out-parameter. The string holds only the operator-facing text. The lower TIFF helpers are just as thin. ApplyHalftone and RotateTiff return a bare bool, so a broken pattern file and an unsupported bit depth look the same to the caller. By the time the converter writes "スタンプ画像の合成エラー : code - 1", the reason is gone. The stamp generator and the printer transfer path have the same shape, with one message string and no cause.

I'm replacing that string with a small failure record, base::Failure, that has two fields: message and detail. The message has to stay byte-for-byte what operators and existing tests expect, so I won't append the cause to it. That would break the exact comparisons and whatever downstream matching depends on those strings. A separate detail field keeps the message unchanged and gives the cause a place to live. I also considered logging the cause at the point of failure, but that separates it from the job that failed and leaves tests nothing to check. For the TIFF helpers, I'm changing the bool to a status code (kTiffOk, kTiffOpenError, kTiffUnsupported, and so on) so the converter can turn it into a detail.

The details need to be specific. A missing input reads "<path> does not exist". A directory passed as input reads "<path> is a folder, not a TIFF file". An 8-bit page reads "page 1 of <path> is 8 bits per sample; only 1-bit pages are supported". An LZW page reads "page 1 of <path> is LZW-compressed; LZW compression is not supported". An out-of-range page reads "<path> has 2 pages; there is no page 3". Page numbers in these details are one-based even though the caller passes zero-based indices. On the multi-page path, a missing file still yields "TIFFファイルページ数取得エラー", and a bad page yields the "(ページ1/1)" form of the compose message, with the same detail. In every failing case, no output file may be left behind.

Every caller of the changed signatures has to move to the new type. That covers the single- and multi-page conversion tests, the stamp generation tests, the halftone tests and the transfer tests. The transfer fixture currently pre-seeds its message with "前の値". It can keep that behaviour by holding a Failure and binding a reference to its message, which leaves the existing assertions readable. In the multi-page tests, each std::string error becomes a base::Failure. Comparisons move to failure.message, and the streamed output on failed assertions prints failure.message as well.

A new test should go through each case above and pin both the unchanged message and the exact detail, plus the absence of the output file. The existing tests for failing steps and missing folders ("印刷コマンド付加エラー") should keep asserting the same message text, which proves operators see nothing different. The halftone tests should assert the specific status code: kTiffOpenError for a garbage pattern file and for a negative pattern number, and kTiffUnsupported for an 8-bit pattern.